When a state block's load hook runs, it cannot tell how large the file's record was. A record that is shorter or longer than the block is copied as far as it goes, and the block has no way to notice. Blocks that must arrive whole, such as the new Mega Drive machine block, need to see the record's size so they can refuse a mismatch instead of restoring partial state.

In State_LoadFile, each record's bytes are copied into b->Data up to the smaller of the block's size and what is left in the file. Then b->AfterLoad runs and position moves to dataStart + recordSize. The hook sees only the filled buffer. A truncated or oversized record looks exactly like a proper one. I could hand the size to the hook as a parameter, but every existing AfterLoad is a plain void function. A global, StateRecordSize, declared in the header with a comment saying it is valid only during AfterLoad, keeps those signatures as they are.

The value should be what the record really holds in this file. I take recordSize, cut to size - dataStart when the file ends early, and use 0 if dataStart is already past the end. A test should load a record shorter than the block, a longer one, and one cut off by the end of the file, and check what the hook sees in each case.